Several test assertions compare two values at once by packing them into one number, such as x * 10000 + y, or by simply adding them. Different pairs can produce the same number, so a wrong result can still pass. When one does fail, the message shows an opaque combined integer rather than the two values. Each of these checks should compare both values as a pair, so that only the exact expected values pass and a failure names both sides plainly.

In the dialog layout tests, a few checks pack two coordinates into one number. They check the centred window position, the size grip's right and bottom against the initial client size, and the minimum track size against the initial window size, each as first * 10000 + second. One check is weaker still. It compares limits.ptMaxSize.x + limits.ptMaxTrackSize.y with 1111 + 4444, so any two values with the same sum pass. Packing also assumes the second value lies between 0 and 9999. A negative or large coordinate can carry into the first, and a failure reports something like 12340567 that I have to pull apart by hand.

I'll compare std::make_pair of the actual values with std::make_pair of the expected ones. Googletest prints a pair as both parts, so a failure shows which part differs, and a pair matches only when both parts match. I prefer this to two separate EXPECT_EQ lines per check because each check stays one statement with one streamed message. The "the grip sits in the corner" and "the rest is the system's" messages stay attached, and the loop index on the centred table is kept. The pair comparison wants matching element types. The MINMAXINFO fields are LONG, so the literals 1111 and 4444 need to be written as LONG values. For the table fields and the SIZE members I'll check their declared types and probably cast where they differ. I should also check that <utility> is reachable from this file.

The same packed pattern turns up in other tests: the id list size and count check, the context menu placement check, and the message loop idle pass counts. I'll convert those the same way so they read alike. The expected values stay as they are, so existing passes should still pass. The checks that become stricter are the packed ones, which could otherwise collide or carry, and the summed ptMaxSize/ptMaxTrackSize check.